The code that gathers row offsets from engine batches into a column's running offsets has no direct test. Each batch carries 32-bit offsets, while the gathered offsets are 64-bit. Nothing checks that a long scan, one that collects more than 2^32 values in a column, keeps exact offsets past that point instead of wrapping. The goal is a quick test that shows this without having to gather billions of values.

Right now `TableStream::Accumulated::absorb` handles the offsets inline. It takes the column's current value count as a `uint64_t` base. For every batch offset after the leading 0, it pushes base plus that offset into the column's offsets. Since the base is 64-bit and the batch entry is `uint32_t`, the sum should not wrap. But a test can only reach that loop by pushing more than four billion values through a stream, which is not practical. I will move the loop into a free function, `append_offsets`, declared in the header beside `resolve_cells`, and have `absorb` call it with the gathered count. That lets the test call it directly with a made-up gathered count.

The test starts with offsets {0, 4294967295}. That stands for a column that has gathered 2^32 - 1 values. It then appends a batch of two rows whose offsets are {0, 1, 3}. The expected result is 4294967296 and 4294967298. Both are past 2^32 - 1, so a 32-bit sum would give a wrong result. The test also pins down that the batch's leading 0 is skipped.